The view-model test fixture currently carries its own copy of the scanning test machinery: a fake Trash, the gate that holds "slow" folders, the scanner factory with denied folders, settings resets, and the scan-and-wait helpers. Other test suites that need scanners or a fake Trash can't reuse any of this without copying it. I want that shared machinery available to every test suite, with the view-model fixture keeping only what is specific to it (processes, appearance, the never-sleeping clock). Its existing tests should behave exactly as they do now.

Right now the fixture's source defines FakeTrash::moveToTrash and moved(), the SetUp that clears QSettings, unsets BRENWICK_MODE and BRENWICK_SCAN and creates the trash folder, a TearDown that releases the gate and clears settings again, and a makeScanner lambda. That lambda builds a FaultyDirectoryReader with deniedFolders and an onOpen hook that blocks on the gate for paths ending in "/slow" until release or cancellation. It uses two threads and records each scanner. waitForDone and scanAndWait are also here. None of this depends on the view model except the last two helpers, which take a ScanViewModel.

My plan is to move the trash fake into its own support header and source, and move the gate, the scanner factory, setup/teardown and the temp dir into a base fixture, ScanFixture, that ViewModelTest derives from. The header will include the two new support headers in place of Trash.h, FaultyDirectoryReader.h and TempDir.h. In makeViewModel I then start from scanServices() instead of a blank Services, and still set the theme, appearance, processes, trash and wait. The wait lambda keeps counting and posting its continuation queued on the application. Since the class comment will now name the clock that never sleeps, I'll reword that comment; the class comment will describe the clock instead. FakeProcesses' askedFor moves up with the other public fields, and its comment will speak of checks rather than polls. The file now needs <algorithm> rather than <cstdio> and <filesystem>, though I should still check which of its remaining lines actually use it.

The things I have to check are that scanServices() fills in makeScanner with the same behaviour: denied folders, the slow gate honouring cancellation, the two-thread setting and the scanners list. Also that the base SetUp still creates `trash` before makeViewModel reads it, and that TearDown still releases the gate so that no scan thread outlives the test. scanAndWait and waitForDone now live outside this file, so the callers in the view-model test files will need to find them through the base class or the support headers. The helpers those files keep privately, such as SignalLog, writeFileAt and at, are also being replaced by shared support.

For tests, the existing view-model suite is the main guard. Cancelling a scan stuck at a slow folder, refused trash paths and settings isolation between tests should all pass unchanged. A quick check that a test outside the view-model suite can build scanners from the shared fixture would confirm the reuse actually works.